The program ships test-only hooks: setters that swap the tray and row popup menus for a scripted choice, and a reset of the published-video record. Tests should still be able to script menu choices, but those setters should exist only where tests link them.

Today the tray menu source keeps its chooser behind an anonymous-namespace Chooser() and also defines SetTrayMenuChooser. PopupTrayMenu calls the chooser when one is set, and otherwise runs the real QMenu at the cursor. The row menu does the same with SetRowMenuChooser, except that its chooser picks an action from the built menu and the real menu runs at the given point instead of at the cursor. Because the setters live in the production sources, every build carries them. I could hide them behind a build flag, but then the program and the tests would compile these sources differently. Instead, I expose the storage itself: a TrayMenuChooser() accessor, declared in this header, that returns a reference to the static function. The setter then moves to TrayMenuSeam.cpp, which only tests link. The header comment has to say so, and it has to say that the chooser is empty in the program.

The row menu gets the same treatment through RowMenuChooser(). ForgetPublished goes away along with its declaration and the one fixture call in SetUp. Whether any test depends on the published record starting empty still needs a look. The other helpers stay in the anonymous namespace. A test should pin down two things: setting a chooser makes PopupTrayMenu return its choice without opening a menu, and an empty chooser restores the real popup.